The pressure series of the selected measurements can't be saved as CSV from the main window. Users want a "Series (CSV)..." command in the File menu that asks where to write the file and confirms before overwriting an existing one. That lets them analyse the curves in other tools.

The prompter interface currently offers file dialogs for catalogues ("*.json") and for pictures. It has nothing for a CSV target. The main window needs one before its new export action can ask the user where to save the series. Every dialog in the window goes through the prompter, so tests can substitute a scripted one. I'm keeping to that pattern and adding a virtual csvFileName(parent, name) rather than calling QFileDialog directly from the form. The default implementation returns an empty string, which callers treat as cancelled. That means existing test prompters that don't override it keep compiling and simply cancel.

TDialogPrompter overrides it with a save-mode QFileDialog. The dialog's title is the action's own text, passed through title(), and it filters "*.csv". It pre-fills `name` and uses "csv" as the default suffix. The overwrite question is left to the dialog, as the comment states. A test should check two things. First, a prompter that returns empty makes the export do nothing. Second, a returned path is handed to exportSeriesCsv with the selected rows.